In the rename dialogs, clearing the name and then editing the description or choosing another code name turns OK back on. The user can then confirm a class with no name, and the set can then no longer be saved. OK should stay off whenever the name is empty, whatever field changed last.

Today the shared RenameDialog sets OK's state separately in each field handler. The name edit sets it from whether the name is empty. The description edit, and the code combo in CRenommerClasseDlg, simply enable it. So the last field touched decides. If the name is emptied and then the description changes, OK comes back on with no name. The fix is to route every change through one place, a fieldChanged() that always checks the name. The rule then holds for every field, including future ones. Changing each handler to test emptiness itself would repeat the check and let the next field forget it.

To check the name from anywhere, the dialog keeps a pointer, m_name, to the bound string, set in addNameRow. fieldChanged dereferences it unchecked, so the name row has to be added first in every dialog, and the header comment should say so. I still need to check that each subclass does this. A test should clear the name, then edit the description and change the code combo, and expect OK to stay disabled. Typing a name back in should enable OK again.